Design files must spell out every table value: σH, ZE, the worm row (m3q, q, d1, m), ρ and YF. A user cannot write "auto" to let the program look a value up in its tables the way the interactive run does. Such a value is refused today as not a number. Entries backed by a table should accept "auto". Any other entry, or a mixed worm row, should be refused with a message that says where and why.

Today `refusal` checks an Entry value only with `isEntryText`. So "auto" fails the digits-and-one-point rule and comes back as a malformed number. Key entries now carry a `takesAuto` flag, and the shared constant `kAutoValue` exists. So I let the Entry case pass `kAutoValue` when the key takes it. Otherwise I refuse it with a message that names which keys do accept "auto". I build that list from `DesignKey::all()` and do not hard-code it, so it stays right if more table-backed entries get the flag.

Mixing "auto" with typed values in the worm row (m with m3q, q, d1) cannot be judged per key. That check belongs to the run, which needs an error that points at the offending key's line. For that I add `Design::keyError`, which gives "name:line: 键…：reason". It drops the line part when the value has no line number (line 0) or is absent. Tests should cover: "auto" accepted for sigmaH, "auto" refused for KA with the key list, and the line shown in `keyError`.